The command-line layer (menus, sessions, the context) has no way to ask about the current site or user without depending directly on the site and user types. It should be able to get a site's name and global/snapshot/lock/loading state, and a user's name and full name, through a neutral interface. That keeps the CLI code independent of those modules.

Today Site is a plain class in qarvo::site holding fields like id, select_name, parent, configlocked, datalocked and loading. Its helpers include is_snapshot, true when parent is set, and is_global, true for id 0 that is not a snapshot. The new session code in user works with cli::Context and needs to read site state. That code probably includes the CLI layer only, so the CLI side should declare what it reads and Site should supply it. I'll make Site derive from cli::SiteView, which cli/context.h presumably declares with matching pure virtuals. User gets the same treatment through cli::UserView. I prefer this over having the CLI include site headers, because that would tie the layers together in a loop.

The existing semantics must stay the same. is_global keeps id == 0 && !parent. is_snapshot stays parent != nullptr, now as an override. name() returns select_name, not visual_name. config_loading maps to loading. loading_snapshot is loading combined with a parent. Callers of the old non-virtual helpers should still compile, but SiteView's declarations need a check that the signatures match. A test should pin down each accessor, in particular that a snapshot of site 0 is not global.